The stored playlist lives in the main settings file next to the theme, language and radio stations. Those small settings therefore share a file with a bookmark list that can run to thousands of entries. Reading any setting at start parses the whole list. Writing any setting, such as the stations while the window is being built, rewrites the whole list too. I want the playlist kept in a file of its own beside the settings file, so that ordinary settings stay cheap to read and write. Lists saved by earlier versions must still come back.

At start the engine works around the shared file. It accepts either a QSettings or a restore plus a settings writer. `startValue` answers from the restore's snapshot when it can, because the first value asked of QSettings parses the whole section, stored playlist and all. `settings()` opens the file lazily only for a value the snapshot lacks. The stations are written back unless `isStoredAsIs` says they already match, and the comment explains why: a write rewrites the whole file. Saving is spread over the engine as well. It has a coalescing timer for the list, a `restoring_` flag, a pending-save flag, `savePlaylistNow`, `storedOrder`, and separate metadata-cache save paths with their own delays.

All of this exists for one reason: the bookmarks sit in the same file as everything else. The snapshot trick only helps reads. Every write of a small setting still rewrites the whole list. I would rather move the list out than keep adding detours around it. The bookmarks go into a file beside the settings file, behind one object that owns the list writes, the metadata cache writes and the wait during restore. That object gets its own SettingsWriter. With the main file small again, the engine can simply require `settings` and read the language and stations from it directly. `startValue`, `settings()` and the optional-settings branch all go. The engine's part shrinks to the following:
- making or taking a playlist writer, and flushing it before reading;
- constructing the store;
- calling `holdUntilRestored` instead of setting a flag.

I keep the stations write-back check. It still avoids a needless write at start, though its comment no longer needs to mention the playlist.

Teardown order needs care. When a restore was given but the list was never shown, pending saves must be discarded so the stored list stays intact. The final write must still happen first, while the restore knows what it has not read yet. The store is reset only after the readers have stopped, and resetting it waits for the metadata cache's writer.

Several edge cases follow from the move. Users upgrading have their list in the main file. Reading has to look at both files and prefer the old key when the main file still holds it. How the old key then leaves the main file still needs a look. An empty list must stay an empty list, because QSettings writes an empty QVariantList to an INI file as an invalid value that reads back as nothing. A path that is not a regular file, a FIFO for example, must not be opened, because opening it could block for good. Writes should reach the disk before the caller goes on, since QSettings replaces the file by a rename without waiting.

Other code has to change with this. EngineServices gains an optional playlist writer and now documents `settings` as required. The playlist-side source loses its save constants, its slot and save helpers, and the giveway include. The app's start-up code probably needs to pass the settings object and likely a shared playlist writer. The restore probably has to read the new file.

Tests should pin down several behaviours. Writing stations must leave the playlist file untouched. An engine made without a playlist writer must write beside the settings file. A list stored in the main file must still be restored. An empty list must round-trip as empty. Destroying an engine whose restore was never shown must keep the stored list unchanged. A burst of appends should still produce a single coalesced write.